Opening a large local mail folder spends a lot of time in loading the index: for each record read from the index file, its entry is put into the folder's index collection straight away. On big folders every insert waits for memory before the next record can be read. We want index loading to go faster on large folders, with exactly the same result as today. The same entries kept, the same unread count, the same handling of duplicate IDs and numbered IDs. A damaged index must still be detected at the same point and reported with the correct record count.

Today `loadIndex` walks the index image one record at a time. It scans the record, creates an `IndexClass` for it and inserts it into `indexCollection` right away. On a duplicate it bumps the prune count and fixes the unread count. On a new entry it calls `noteNumberedID`. Either way it counts unread. The collection is a hash table sized by `reserve`, and each insert lands on a slot picked by the ID hash, which is effectively random in memory. For a big folder that is probably a cache miss on every record, and the loop stalls on each one in turn.

My plan is to split the loop into two phases over chunks of up to 64 records. In the first phase I scan records and build their entries, and while doing so I ask the collection to prefetch the table slot for each entry's `idHash()`. In the second phase I insert the chunk's entries with the same bookkeeping as before. This gives the memory system time to bring in the slots while parsing continues. I'm adding a `prefetch(quint64 hash) const` to `IndexCollection`. It uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. It has to compute the starting slot the same way the insert path does, and it must do nothing when the table is empty. I still need to check that the mask with `_table.size() - 1` matches the real probe start. I prefer this to sorting or bulk-inserting, because it keeps insert order, and insert order decides which duplicate is held and pruned.

The chunk holds each entry with its record offset, so `noteNumberedID` still gets the right `at`. The damage message has to report `records + chunk.size()`, because records in the chunk that was still being scanned have not been counted yet. After a damaged record, the entries already in the chunk must still be inserted before the outer loop stops. So the inner `break` only sets `damaged`, and the outer loop checks it after the flush. `pos` must still stop at the damaged record so that the later repair logic sees the same position. A file that ends partway through a chunk just flushes a short chunk.

Tests should load an index with more than 64 records and with duplicate IDs spread across chunk boundaries. They should check the entry count, the unread count, the prune count and `lastIndexID` against the values the one-at-a-time load gave. They also need a file damaged partway through a chunk, to confirm that the earlier records are kept, the logged count is right, and the tail repair still runs.